When Xerces reports an error inside another file the document uses, such as an external entity or a schema, the error handler silently drops it. The report then has no records but still does not conform. Such errors should be kept as records of the document and counted like any other, so every failure has a visible cause.

Right now `error` appends a record only when `isAboutDocument` holds, meaning the exception's system id equals `filename`, and so does `fatalError`, except that it appends one before throwing `ExpansionLimitExceeded`. Anything Xerces attributes to another entity is lost. The parser still counts it, though, so the check command has had to work out the verdict by comparing the summary line text. I'll replace the filter with one `keep` helper. It records errors about the document at their own line and column. It also records errors about any other entity as a document-level record with the same level, and puts that entity's name, line and column into the message, because the position refers to that file and not to the document. Xerces reports a UTF-8 decoding fault where its decoder had got to, so in that case I'll look up where the bad bytes really are.

On the header side, the class comment has to say that foreign-entity errors are now included, and `isAboutDocument` gives way to `keep`. I'll add an `append` method so callers can merge in records collected elsewhere, probably the refused location hints. Tests should pin down that a schema-side error gives exactly one record with the foreign position in its text. They should also check that the report's verdict no longer depends on the summary wording.